When a server file or a folder of servers is moved to another folder inside the program, the moved servers lose their connect counts and favourites. Only the password follows. A moved server should stay the same server, keeping its session, counts, favourites, list rows, recent-files entries and settings view under the new path, just as a rename already does.

Today only followRename in CatalogueFollower carries a server across a path change. It finds the element by its new file name, updates the list rows, replaces the path in the window's LastUsed settings, carries the password, refreshes the settings-files view and relabels the lists. The pathMoved signal from ServerCommands is connected only to PasswordKeeper::carry, so a move reaches the keeper and nothing else. The catalogue then probably treats the new path as an unknown file, and the counts and favourites of the old element are lost.

A folder move can touch many elements, so I put the rename's per-element bookkeeping into a private followPath. I add followMove, which asks the catalogue's new FollowMove for each moved element with its old path. The password does not go into followPath, because the keeper already handles pathMoved. I also check for a null catalogue. Tests should move a single file and a nested folder, then check that the element is the same object, that ConnectCount is kept and that favourites point to the new paths.